When two live price lines for the same combination start on the same date, which price applies is undefined, and the single lookup and the slip list can disagree. Both should settle such ties the same predictable way, by taking the line with the higher serial.

Right now lookupPrice is documented as returning the live line with the latest start on or before the date, without reading its end. Nothing says what happens when two live lines share that latest start, so the database is free to return either one. The slip list probably prices its rows in its own statement in slips/sliplist.cpp rather than calling lookupPrice, so even if each answer happens to be stable, the two can still differ.

The fix is to order ties by serial, highest first, in the lookup query and in the slip list statement. Routing the slip list through lookupPrice would keep a single source of the rule, but that probably means one call per row. I'll keep both statements and have the header comment say the rule lives in two places and must change together. A test should insert two live lines with the same start and different serials, then check that the single lookup and the slip list both return the higher-serial price.